The shooting statistics report how often the CanShoot roll fails, but not what target the roll is made against or how shooting skill enters it per half. That makes it hard to check whether shot chances are balanced. Add counters that expose the roll's inputs, split by half.

Right now CanShoot computes t from Sheet(object, 11), plus 5 * u, minus a, minus GoalDistance / 9. It then compares GameRandom() % 50 against t, and only the failures land in canShootRoll. From the counters alone I can see how many rolls failed, but not the average target. I also can't tell whether a low pass rate comes from player shooting ratings or from the distance and pressure terms. I'll add entries to the X-macro counter table: a sum of t, a roll count per half, and a sum of the shooting attribute per half. With those, averages are just a sum divided by a count, and no new report logic is needed.

For the per-half roll count I'll use the existing CountInHalf helper. The shooting sums branch directly on period 0 and 1, so any other period value adds nothing to them. Extra time probably counts in neither half, and that is worth confirming. A test should pin down that canShootRolls1 plus canShootRolls2 matches the rolls made within the two halves, and that canShootRollT accumulates t even when the roll fails.